Two comments in the audio system's operations file run far past the line width the rest of the file keeps. These are the file's opening description and the comment above resolveOutput. Reading them means scrolling sideways. They should be rewrapped to match the surrounding comments, with no change to their wording or to any behaviour.

The file header and the comment on resolveOutput each have long lines where whole clauses were appended without breaking the line. One example is "which output serves a code is settled here alone" tacked onto the PortAudio sentence. Another is the run about the requested host API, PortAudio's default and a session already in effect. Every other comment in the file wraps at a fixed width, so these two stand out and are awkward to read in a diff or a narrow editor. The fix is purely cosmetic: I break the same words at the same width the neighbouring comments use and leave every word and every comma as it is, including the parenthetical about PortAudio failing to start.

I am not touching resolveOutput's body or the include list. The JACK stream's latency code is being tidied up alongside, but that is separate work. There is nothing to test beyond the file still compiling.